In the date box, pressing Enter after typing the exact text of a listed date can still choose that date and read its experiment. Typing is meant to read nothing; only picking from the list should. We want Enter, whether Return or the keypad Enter, to choose nothing, both before and after a first pick, so the earlier date and its hours stay in place. We also want it pinned down that typing into the hour box before any date shows its error box only once.

Today `TComboBox::eventFilter` swallows Return and Enter only when the key press is delivered to `lineEdit()` itself. The existing wiring test sends its characters straight to the line edit and never presses Enter, so it cannot catch the gap. Once a real key arrives through the focus widget, the combo box handles it and passes it on to the edit past that filter. With the edit holding an item's exact text, that would select the item. So in `TComboBox` I also override `keyPressEvent` to drop both Enter keys, with a small shared check. The filter stays, because a key sent directly to the edit never passes through the box.

At the form level I extend the date-box test and rename it to say Enter is covered. After typing "50380" I press Return on `QApplication::focusWidget()`, which is the route a user's key takes. The index must stay -1, `SelectedDate` empty and `StringGrid1` hidden. Then I pick with Key_Down so `SelectedDate` is "50380". I clear the edit, type "52380" and press Key_Enter. The index must be -1 again, `SelectedDate` still "50380", and `ComboBox2` still holding its 2 hours, so nothing was re-read.

I also add a test for the hour box before any date. The SF6 table then has only its designed empty rows, whose first coordinate is not a number, so the hour handler stops with "'' is not a valid floating point value." and `Memo2` stays empty. The point is that one keystroke shows exactly one box. I wait 100 ms inside `BoxesShownBy` so the repaint of whatever the closing box uncovered happens while boxes are still being counted. A second box from that repaint would then fail the test.